Several window and control tests each build their own forms and wait on the platform for activation to cover closely related behaviour. The ownership test and the alive-guard test cover the same freeing from two sides. The main window's activation hooks are checked apart from OnActivate, in the custom control tests, even though both follow the same handover. Each wait for window activation adds time and a chance of flakiness. I want related checks merged so each scenario runs once, with all of its expectations still pinned down. Activation hooks should be tested with the rest of activation.

Today the Component test builds an owner form, a second form that parents a TEdit the owner owns, and a chain of Probe components whose destructors bump a counter. Deleting the owner should give three frees and leave the other form with no controls. A separate AliveGuard test makes a plain TComponent owner with two TRaiser children. One raiser deletes itself from its own handler. The test then checks that Fire reports it gone, that a sibling's guard still reads alive, and that the guard goes when the owner is freed. Both tests are really about one thing: what happens to owned components and their guards when they are freed, however that happens.

My plan is to fold them into one test and let TRaiser count its own freeing, which makes Probe unnecessary. The owner is the form that owns the re-parented edit. It also owns the raiser, a sibling and a raiser owned by the sibling. The raiser frees itself inside Fire, so just after firing the count must be 1. The sibling's guard is still alive at that point and the sibling's own Fire returns true. After deleting the owner, the sibling and its child go with it, so the count reaches 3. The sibling's guard then reads false, the other form's ControlCount is 0 and an empty TAliveGuard is false. The count of 3 only holds if the self-deleted raiser is not counted twice. That works because the raiser leaves its owner when it deletes itself.

The Enter and Escape test keeps three click counters and checks them in three places. I'd rather record button names in a vector through a small helper that creates a named button and wires its OnClick. A single final expectation of "ok" then "cancel" shows several things at once. The plain button never clicks, Enter and Escape from the edit each reach the right button once, and Enter in the multi-line TRichEdit adds nothing. The empty-vector check before Default and Cancel are set stays, so a plain button must never answer those keys.

The biggest saving is activation. The OnActivate handover test and the main-window hook test in the custom control tests both show two windows and wait for each to become active. I'll make the first window through Application->CreateForm so it is the main window. I'll hook it with HookMainWindow and record the WParam of each WM_ACTIVATE. Then I'll unhook after the second window has become active. The existing handover then gives the unhooked reactivation for free. Hooked must hold exactly WA_ACTIVE then WA_INACTIVE, and the later reactivation must not show up. Meanwhile OnActivate must still count 1 and then 2 on the first window. The hook must return false so the form's own handling, and with it OnActivate, still runs. Because first is now heap-allocated as the main window, it has to be deleted at the end. That leaves no main window behind for later tests.

This file then needs AppHooks.h for the hook calls, and probably ControlMessages.h for the WM_ACTIVATE and WA_ constants. The old hook test goes from the custom control file. That file should then drop the Application.h and MessageLoop.h includes it only used for that test, and its header comment should no longer claim hooks.

One risk remains: an ASSERT that fails before the end leaves first undeleted. That is no worse than the old hook test, but it is worth keeping in mind if a platform does not activate windows.